The classpath jar, which replaces a class path too long for a command line, is written into the boot folder that was adopted earlier and kept in process-wide state. Its returned path, however, is built from a separate folder string the caller passes in. These two can disagree, and tests have to adopt a folder globally before they can exercise the jar at all. The caller should hand over the boot folder once, and both the jar file and its reported path should come from it. The manifest-folding helper's name also suggests `strncat` behaviour it does not have.

Today `generateClasspathJar` takes `const char* folder` and a name. It builds the manifest with `generateManifest` and zips it with `zip_write_stored`. It writes the archive with `createBootFile(name, archive)`, which takes no folder and so probably resolves against a folder adopted earlier through `adoptBootFolder`. Only afterwards does it form the returned path as `std::string(folder) + name`. The file's location and the path we log and return therefore come from two places. `preprocessClasspath` just passes the string through.

I want the folder to be one value that is passed explicitly. `generateClasspathJar` and `preprocessClasspath` will take the boot folder by const reference. The write becomes `createBootFile(folder, name, archive)` and the path becomes `folder.path + name`, so the file and the name we hand to the child cannot drift apart. I could have kept the string parameter and passed the folder next to it, but that keeps two sources of truth, which is the thing I am removing. `path` has to end in a separator, because we concatenate the name directly. The tests set it to the directory plus "/" or "\\", apart from whatever real path adoption records. The comment about the jar being written through the walked folder still holds, now through the folder we are given. I will not change the failure path: if zipping or writing fails we still return nullptr.

While I am here I am renaming `strncat72` to `appendFoldedTo72`. It does not concatenate C strings. It feeds each byte through `appendByte`, tracking `lineBytes`, to fold manifest lines at 72. It is defined outside the anonymous namespace, so something else may call it, probably a test of the folding, and any such caller needs a look. The file will also include its own header first, not the broad `bootcache.h`, so that header proves self-contained.

Callers of `preprocessClasspath` and `createBootFile` must now build and pass the folder. That includes the Unix and Windows tests, which currently adopt with nullptr and pass a string. Tests should pin that the jar lands in the passed folder and that the returned path equals `folder.path` plus the name. The manifest text should be unchanged. A write that fails part-way, for example at the file size limit, should still leave no file behind.